Free-air measurement, impedance sweeps and Vas measurement only refuse to start while a Symmetry test is running. The Linearity test, whose dialog holds the instrument for its whole run, must block them too. Its repeated sweeps also need the free-air computation to be able to keep the classic parameters without a model fit, unless fitted values are what the settings use.

Today FreeAirParameters::Measure returns early only when procedureBusy is set or symmetryInProgress is true. The Linearity set-up dialog is not counted, so a free-air run could start in the middle of a Linearity series. I will guard on LargeSignalTestOpen(), which covers both symmetryInProgress and linearityDialogOpen. The same guard goes into ImpedanceSweep::Start and the two Vas entry points, so all of them refuse under the same rule. I am not adding a second per-file check for the dialog. Command enabling needs the same treatment in CommandUiRules.

Compute currently always calls FitModel. I will give it a withFit parameter that defaults to true, so existing callers keep fitting. When withFit is false and useFittedParameters is off, Compute skips the fit and clears the record's fit with a default ModelFitResult, so no stale fit remains beside the fresh classic values. If the settings choose the fitted set, the fit still has to run, because those values replace the parameters. In either case the free-air pending flag is cleared. Tests should cover each combination of withFit and useFittedParameters, and check that Measure refuses while the Linearity dialog is open.